When `render` runs with `--json -` or writes text art, standard output is meant for other programs to read, but the library's warnings also land there. A logo mask too complex to draw, for example, corrupts the JSON. A render that fails after the document loads has often already printed its JSON. Running the tool with no command prints the usage on standard output. A `--dpi` that a JPEG or PNG header cannot hold within a percent is quietly rounded. Wanted: standard output carries only what was asked for, and only on success. Unrecordable resolutions are refused with usable alternatives.

Right now `render` wraps document loading in `SilencedStdout`, which flushes stdout, dups the descriptor and points it at /dev/null until the scope ends. That covers only loading. Warnings the library emits later, during rendering, go straight to standard output, and the JSON and text art share that stream. The settings and defaults stores also write their errors to stdout with `fwrite`. Separately, the JSON is written and flushed before the PDF page check and before `writeAtomically`. So a refused PDF or an unwritable output path still leaves a complete JSON document on stdout while the process exits 1.

The root cause is that diagnostics have no destination of their own; they simply use stdout. The other modules are moving to a `foundation::diagnostic` with a settable sink in platform/foundation/Diagnostics.h. With that in place, `main` can point the sink at stderr once, through `diagnosticStream(stderr)`, before anything runs. The descriptor trick then becomes unnecessary. I could keep redirecting fd 1 around the whole render, but that is process-wide, fragile, and would swallow the output we actually want. Instead, `SilencedDiagnostics` swaps in a sink that drops everything and restores the saved one in its destructor. I'm reading `setDiagnosticSink` as returning the previous sink, which the constructor relies on. Loading stays silent because the tool reports its own one-line outcome. Render-time warnings, such as "Logo mask too complex to draw at this size", now reach stderr alongside the tool's own messages.

For ordering, I build the JSON string early so an encoding failure still fails cleanly. Printing it is deferred to a small lambda that runs last: either immediately when there is no output file, or after `writeAtomically` succeeds. The PDF page check moves up beside `unfitOutput`, before any rendering work, so an impossible size/dpi pair fails fast and prints nothing on stdout.

The resolution check is the subtle part. A JPEG's JFIF header holds whole dots per inch in 16 bits, 1 to 65535. A PNG holds whole pixels per metre, each 0.0254 dpi, up to 2147483647. The encoders round to the nearest unit. I divide dpi by the unit and round. Above the maximum, I suggest the largest recordable value. Otherwise I accept only if the nearest unit is at least 1 and lands within dpi/100. When refusing, I offer the floor and ceiling fits that also fall inside kMinDpi..kMaxDpi. For example, `--dpi 1.5` on a jpg is refused with 1 or 2 suggested, and the default 72 passes for both formats. The message echoes the user's own text, or "72" when `--dpi` is absent. TIFF, HEIC and PDF hold dpi closely, and GIF, SVG and text art hold none, so they pass unchecked. The parse comment and the usage text need updating to match.

The no-command case also needs fixing. Running with no arguments is an error, so the usage should go to stderr with status 1. Explicit `--help` still prints to stdout and returns 0.

Tests should use a document whose mask curves reach far enough that every render warns. They should pin down that the warning appears on stderr, that stdout parses as the JSON, and that the PNG scans. They should also check that several failing cases exit 1 with empty stdout and non-empty stderr: the PDF refused at size 16384 and dpi 1, a missing output directory, jpg at dpi 1.5, and no command. Afterwards the directory should hold only the document and the one good PNG. A JFIF density check on written JPEGs would confirm what the header actually records.